Closing the Week Ahead window while it is still working out the next seven days leaves that simulation running to the end in the background, with nothing to stop it. Closing the window should end a run still going promptly and cleanly.

Today RunWeekAhead takes a config, a start time and a day count, and drives a DryRun tick by tick from the first tick to the end of the requested days. The frmWeekAhead window starts it on a QThread and, when it finishes, lets it delete itself. If the window closes first, the connection dies with the window but the thread still grinds through all seven simulated days. The window keeps no handle to the thread and has no way to tell it to stop.

I'll add an optional pointer to a std::atomic<bool> on RunWeekAhead and check it at the top of each tick in the DryRun loop. When it is set, the run returns with ok false and an error saying it was cancelled. The pointer defaults to nullptr, so existing callers keep working unchanged. The header needs to include <atomic>. I'm choosing a shared atomic over QThread::requestInterruption because the runner is plain code that need not know the thread object.

The window will hold that flag in a shared_ptr, so the lambda keeps it alive, and will keep the thread in a QPointer, since the thread deletes itself when done. Its destructor sets the flag and waits on the thread if one is still alive. A test should check that a flag already set makes the run return not ok with the cancel message, and that a null flag runs as before.